Indexes read back from a SQLite base lose their field sort order. A descending field comes back as ascending, so the field list built from the catalogue does not match the dictionary row of the same index. Descending fields should be read from the catalogue and kept in the index's field list, the same way the dictionary writes them.

Today `idxDuCatalogue` joins `info.champs` with ";" and nothing else. The comment above it even says SQLite does not keep the senses and that the dictionary row brings them back. In fact SQLite does record the direction: `pragma_index_xinfo` exposes a `desc` column, while `pragma_index_info` does not. So I change the catalogue query to read `desc` from xinfo, keeping only key columns (`key = 1`), and store one flag per field in a new `descendants` vector on `InfoIndex`. In `idxDuCatalogue` I then prefix a descending field with "-". That is probably the dictionary's notation, which I still need to confirm. I drop the senses from the comment.

The flag is pushed only when a field name is not NULL, so expression columns never shift `descendants` out of line with `champs`. Other catalogue backends may leave `descendants` empty. A missing entry therefore reads as ascending, and I guard the index lookup with the size check. A test should create a SQLite index with a DESC column and check that the field list comes back as "a;-b". It should also check that an ascending-only index stays unprefixed.